The million-point data file export benchmark writes only to a file in the temp directory. Its time therefore mixes the cost of formatting and writing with the wait for the data to reach the disk before the new file replaces the old one. We want a second measurement that shows formatting and writing on their own, so a regression in either part can be told apart.

Right now BM_WriteDatafileMillionPoints builds the noisy peak trace once, writes it to a fixed file name under QDir::tempPath() through elutrix::ui::write_datafile, reports items processed and then removes the file. The write probably waits for the data to be flushed to disk before the rename, so the number is mostly disk latency. To see the formatting cost alone I want the same run aimed at a folder backed by memory, /dev/shm. Copying the benchmark body would duplicate the loop, the error handling and the cleanup. Instead I pull the body into a helper, write_million_points, that takes the target folder. The two benchmarks become one-line wrappers, and each gets a short comment saying what its time includes. The new one gets the same unit, 9 repetitions and aggregate-only reporting, so the two results can be compared directly.

The edge case is a system without /dev/shm. There the helper has to check that the folder exists before looping and skip with an error, rather than report write failures or meaningless timings. The static trace stays shared, so it is built only once across both benchmarks. The file is still removed after the run. The existing "could not be written" skip inside the loop stays unchanged.